When the window closes while a save is stuck on a stalled mount, the wait at exit never gives up. It counts the waiting thread's own writes, made as its event loop wakes itself, as progress. Only work by other threads should count, so a stuck save gets abandoned after the stall limit.

WorkProgressCount now adds the process-wide "wchar" from /proc/self/io to the CPU time of every thread except the caller, counted in 10 ms steps. Leaving out the caller's CPU time was meant to keep the waiting thread from counting as work. Its writes still count, though. Each slice of the event loop wakes the loop through a descriptor, which is a write, so "wchar" keeps climbing while the save hangs on a stalled mount. The wait then reads that as progress and runs until something outside takes the mount down. The fix is to subtract the caller's own "wchar", read from /proc/thread-self/io, so both halves of the count leave out the caller in the same way. I clamp the difference at zero, like the CPU part. If either file cannot be read it gives 0, so a missing /proc/thread-self counts the whole process, which is today's behaviour.

The comment in this header has to say this. Tests should check that writes made by the calling thread barely move the count, and that FinishWorkBeforeExit returns false on a save stuck on a stalled mount before a watchdog has to unmount it.